Several master command tests call StopProgram, PauseProgram and StartStopEM67FSM and throw away the result with a void cast. The tests never check whether the command was done or refused, so a wrong answer from one of these calls would go unnoticed. Each of these calls should assert the outcome it is expected to have, so that the tests cover the command's answer as well as its side effects.

Right now the tests cast these results to void. In StartPermission the stop at the top of each case is ignored, and the pause in PauseOfARunningProgramStoresThenResetsVelocities is ignored as well. Both only check state afterwards, such as lastMainRunState and the velocity requests. In the EM67 test the StartStopEM67FSM answer is dropped too, while the StartProgram call right after it is already checked as refused because nothing is loaded. Dropping these answers hides regressions where a command returns the wrong outcome but still happens to leave the expected state behind. I want each of these calls checked, not silenced.

I expect the stop before each case and the pause of a running program to be done, so those become EXPECT_TRUE on IsDone. I use EXPECT rather than ASSERT for them so one wrong answer doesn't hide the checks that follow. For EM67 with nothing loaded, refused is the consistent expectation. The comment next to it says the machine stays active and a program start does the same, so I mirror the "nothing loaded" note on the StartProgram line. The same void casts in the safety, loop-IO and controlled-halt tests get the same treatment, including the EM67 refusal when the E-stop is latched.